The desktop program zrv-terva does not answer `--help` or `--version`. Both start the full GUI, which needs a window system, and the word is probably taken as a file name to open. This blocks generating a man page with help2man at build time, and it leaves users with nothing that lists the switches or explains serial-port group membership. I want both options to print to stdout and exit with success before any window opens. I also want `--` to end the options, so a file whose name starts with "-" can still be opened. zrv-cli should answer `--version` too.

Today `main` builds `TervaApplication` straight from argc/argv, and Qt takes its own switches out at that point. `parseOptions` then recognises only `--simulator` and `--benchmark-first-paint`. Its comment says everything else names the file to open, so `--help` would probably end up among `fileArguments`. Nothing can be asked of the program without bringing up the GUI, and help2man gets nothing useful to read.

The answer has to come before the application object exists, because constructing it needs a display and a build machine may have none. So I add a small scan over the raw argv that runs first in `main`. It prints the usage for `--help`/`-h` and "zrv-terva " plus `kProgramVersion` for `--version`, then returns 0. Otherwise it returns -1 and start-up carries on. Since it runs before Qt, I compare plain `std::string`s rather than QStrings. Teaching `parseOptions` about help would not work, because that only runs after the app is built. The usage text lives in one constant so help2man and users see the same words. It lists the file kinds (.ZRVS, .ZRVB, .ZRVO), explains that the remaining words are joined with blanks, mentions Qt's own options, and covers the dialout group for serial devices. That last note probably matches the one zrv-cli already prints.

`--` needs the same meaning in both places. The early scan stops at `--`, so `zrv-terva -- --help` opens a file called `--help` and does not print help. `parseOptions` gets an `optionsEnded` flag: it drops the `--` itself and sends every later word, even `--simulator`, into `fileArguments`. One thing still needs a look: whether Qt's constructor strips or acts on Qt-style switches that appear after `--`. That happens before my parser sees the list.

For zrv-cli I add `--version`, printing "zrv-cli " plus `kProgramVersion`, next to its existing help check on the first argument. I also add both options to its usage text. The constant probably comes from project.h, which that file then needs to include. I should confirm it is the same constant the GUI uses, so the two programs report one version.

Tests should pin down several things. `--help` and `-h` must write the usage to stdout and exit 0 with no display, for example with QT_QPA_PLATFORM unset or offscreen. `--version` must print exactly one line, "zrv-terva " and the version. With `--`, later words must become file words and must not trigger help or version. `--simulator` given before `--` must still set the flag. For zrv-cli, `--version` must print "zrv-cli " and the version with status 0.